The screen-switch benchmarks only measure the window at its first size, at 1x. Players usually run full-screen at 1920x1080, where screens are scaled and pictures are drawn larger, so the numbers we have may not show what a real switch costs. The benchmarks should also measure each heavy screen (battle, town, skill list) at 1920x1080 next to a bare-widget baseline at the same size and places. There should also be a measure of the first visit of a screen at a new size, when no cached picture can be reused. Each result should report the scale it ran at.

Right now `Stage` copies a sample save into a temporary folder, builds a `Driver` there, and runs the route's lines until the driver stands on the target screen. The window is never resized, so it stays at its first size. `BM_SwitchScreen` then times a close, an open, the deferred deletes and one pass of event processing, and it counts paints. `BM_BarePictures` borrows the picture names and geometries from a `Stage` and rebuilds a bare page of `BarePicture` widgets at those places. Both are registered per screen with one fixed size. So every number we have is at 1x, and nothing measures the scaling path that a full-screen player goes through.

The fix is to give `Stage` a window size. An empty `QSize` means leave the window as it starts, and any other size means resize `driver->window()` right after construction, before the route lines run. That way the screen is reached at the final size, and the warm-up switch in `BM_SwitchScreen` already happens at that scale, so it is not paid inside the timed loop. I considered resizing inside the benchmark after the `Stage` is built. I decided against it because the baseline also needs the geometries at that size. Putting the resize in `Stage` gives both benchmarks the same layout for free, since `BM_BarePictures` reads `activeScreen()->window()->size()` and maps each `PictureBox` into the window. I also rename the local `QWidget window` in the baseline to `bare`, so it does not shadow the new `window` parameter.

The caching question needs its own case. In a warm run, repeated switches at the same size probably reuse scaled pixmaps, which is realistic for revisiting a screen but hides the first visit at a new size. I add a `cold` flag that calls `QPixmapCache::clear()` at the top of each iteration, inside the timed region. The clear itself is cheap compared with the re-rendering it forces. I suspect the picture cache is `QPixmapCache`, but it still needs a look to confirm that `PictureBox` caches there and not in a private cache. If it caches privately, the cold case would measure nothing different. One cold case, for battle at 1920x1080, is enough to show the gap, and I don't want to double the run time.

To make results readable I report `driver.window().scale()` as a counter. That assumes the window exposes a `scale()` accessor, which I should check. Then a 1920x1080 run that fails to scale is visible, instead of silently matching the 1x run. I keep the baseline without a cold variant, because it draws straight from SVG at every paint, so it is always cold.

For edge cases, 1920x1080 may exceed the available screen on a small or offscreen platform, and a window manager could clamp the resize. The scale counter makes that show up in the output. The route check in `BM_SwitchScreen` still skips with an error if resizing somehow changes which screen the route reaches. Capture names gain a `_1x` or `_1920x1080` suffix, and `_cold` for the cold case, so any comparison script keyed on the old names (`battle`, `town`, `skill_list`) needs updating. I also update the header comment to describe the sizes and the cold case, and re-wrap the comments at the wider width.

Each pair should show the same `pictures` count at both sizes and a `scale` above 1 at full HD. The cold battle run should cost more than the warm one at the same size. If the cold and warm times match, the cache clear is not reaching the cache the screens use.